Posting a nominal or member batch, and importing members, only works if every caller has already opened the data folder for update. Callers that skip that step misbehave. These operations should open the folder themselves and tell the caller when it could not be opened, so no entry point can forget.

Today PostNominalBatch, PostMemberBatch and ImportMembers assume the file set is already open for update. The menu commands, the batch runner, the fuzzer and the tests each call OpenFileSet(s, kUpdate) beforehand. The import command even has to call CloseFileSet on its own early exits. Yet the posting functions already close the set on refusal, so opening and closing are split across two places. I want each operation to open the set at its start and report the result in an opened field on its result. When opening fails, it returns at once. Callers then test opened instead of calling OpenFileSet themselves.

Moving the open into the operation also changes timing. The import command now shows its file dialog before the folder is opened, so it no longer closes anything on cancel or on a missing file. The nominal command still clears the prompt and re-enables menus when the user declines. When the open fails, it only re-enables menus. In this test file, the nominal posting tests stop opening the folder beforehand. Both the clean post and the refused post ("Please check transactions total first") should behave exactly as before. The refusal should still leave the batch file byte-for-byte unchanged and nomlog.d32 empty.